The gallery tile delegate is still called MediaGalleryDelegate, while the controller that hosts it is QVKMediaGalleryViewController. Other list and grid delegates in the app are being brought into the same QVK naming family, with "…ViewItem" for grid tiles and "…CellView" for rows. The gallery's tile painter is the odd one out. A reader looking for the tile class by the controller's name won't find it. Please rename the gallery tile delegate to match the convention. Behaviour must not change: the same tile size, tick box, download badge and progress, and click handling.

Today the gallery grid in QVKMediaGalleryViewController gets its delegate from a QStyledItemDelegate subclass named MediaGalleryDelegate. That class reports a size hint of kTile + 8 on each side, with kTile declared as 120 in the header. It paints the tile, places the tick box through the static tickRect at the top-right of the tile, and handles mouse release in editorEvent. It also listens to BubbleMedia::ready so tiles refresh once a picture is decoded. Nothing here is broken. The need is naming: the rest of the UI's item delegates are taking names like QVKCallListTableCellView and QVKSelectedContactCollectionViewItem, so a tile in a collection-style grid should be a "ViewItem" named after its controller.

I'll call it QVKMediaGalleryViewItem. I considered a thin alias or typedef that keeps the old name alive, but that would leave two names for one thing, which is exactly the confusion this rename removes. The class is used only where the grid sets its delegate, as far as I can tell, so a plain rename is simplest. I'd still grep the project for any other mention of MediaGalleryDelegate, including tests, forward declarations or string-based lookups, before settling on that.

Everything that has to move lives in the header and this source file. That covers the class declaration and constructor in the header, and the constructor, sizeHint, tickRect, paint and editorEvent definitions here. It also covers the setItemDelegate call in the controller's constructor. Q_OBJECT is on the class, so moc regenerates from the new name, and no signal or slot signature refers to the class name. The class name also isn't part of any accessible name; the grid's accessible name comes from a chat text key and doesn't change. Method bodies, kTile and the connect to ready stay exactly as they are.

A test should show that the gallery grid's itemDelegate() is a QVKMediaGalleryViewItem. It should check that sizeHint still returns 128 by 128, that tickRect for a known tile gives the same 20-by-20 box offset 26 from the right and 6 from the top, and that a click on the tick still reaches editorEvent.